Copying the bundled ".ra" data files into a scratch directory is written three times: here, in the soak tool and in the planner test. Each copy behaves differently on overwrite, on permissions and on errors. All three should copy the same way and report failures reliably.

Today `copyBundledData` walks `ZWR_BUNDLED_DATA` and copies each ".ra" file with overwrite allowed. It adds owner read and write permission to each copy and returns true only when exactly 10 files were copied. The error code from `fs::permissions` is never checked. The next `copy_file` can clear it, so a permission failure can go unnoticed. The soak tool and `PlannerRun` copy without overwrite and without making the copies writable. Their throwing `directory_iterator` and `copy_file` calls behave differently again.

I'll move the loop into one shared zwrtest helper that returns the number of files copied, or -1. It checks the error after each copy and each permission change, and after the loop, so a failed directory iteration is also caught. Each caller keeps its own rule: here and in the planner the count must be 10, and the soak tool needs more than zero. A test should check that an existing target is overwritten, that a read-only source becomes owner-writable, and that a missing source directory gives -1.